The file commands for the autoexec and config scripts need to behave correctly. New, Open, Save, Save As, Save All and the exit flow must ask before unsaved changes are lost. They must respect Cancel. A file that can't be read or written should show an exclamation message and leave the document untouched.

Right now the header declares the public commands and the cancelcheck string, but the class has nothing behind them for asking about changes or for reading and writing files. The unsaved-changes question comes up in New, Open and exit, and it can end three ways. If the document is unchanged, saved, or discarded, the flow proceeds. If the user says Yes but the save dialog is cancelled or the write fails, the flow stops. If the user cancels at the prompt, everything is cancelled. A bool can't tell the second case from the third. newAll still goes on to the config when the autoexec save is merely stopped, and newAutoexec sets cancelcheck only on Cancel. So I'm adding a private three-way enum that askToSave returns, plus private helpers: promptSave, newDocument, open, save, saveAs (with a takesPath flag, since Save Config As writes a copy and keeps the path), and a write that reports failures.

A failed read or write must leave the text, the path and the saved mark as they were, and it must show an exclamation message. Tests should run against real files in a temporary folder, with a scripted user. They should pin down the exact prompts and dialog order, Cancel versus a stopped save during exit, Latin-1 round-tripping, and the file name and contents left on disk.